The entity test sources can't be compiled together as one unit. Several files each define their own file-local helpers under the same names: a dome probe class called `DomeProbe` and factory functions called `sample`, plus `pad`, `vertices` and a local pi constant. Once these sources share a translation unit, the definitions clash and the build fails. Every test file should be able to sit beside the others without name collisions. The tests must keep checking exactly what they check today, with the same shapes, defaults and expectations.

This dome drawing test file declares a helper class `DomeProbe` in an anonymous namespace. It derives from `Ov_Dome` and pulls protected drawing members such as `drawNonSilhItems` and `drawShell` into public view. A free function `sample(type, nDensity = 8, drawStyle = 0)` builds one at (1, 2, 3) along +z, with radius 2, height 1, m of 16 and the given density and draw style. Every test in the file goes through that pair.

The dome geometry tests also have a `DomeProbe` and a `sample`, but with a different shape: that `sample` takes radius, height, m and n. The square-to-round and repad tests define their own `sample` and `pad`. Anonymous namespaces only keep names apart per translation unit. If the test sources are merged into one unit, probably through a unity or jumbo style build, two classes named `DomeProbe` with different bodies collide. The overloaded `sample` functions also collide or become ambiguous where default arguments overlap, for example `sample(0)` or `sample(1)`. That is the failure to remove.

The cleanest fix is to give each file-local helper a name that says what it is for, rather than wrapping each file in its own named namespace. A named namespace would work, but it leaves an unhelpful generic `sample` in every file and makes each call site harder to read. Here the probe exists to reach drawing members, so I rename it `DrawnDomeProbe` and the factory `drawnDome`.

The geometry file keeps `DomeProbe` but takes `sampleDome` and `domeVertices`. The square-to-round file gets `drawnSq2Rd`, and the repad convert file gets `padToConvert`. The repad file's private `kPi` goes in favour of the shared angles header, so that constant is not defined twice either. That header is probably meant to supply the value; it still needs a check that the file's uses of pi resolve against it.

Nothing about behaviour should move. The factory keeps the same constructor arguments, the same defaults (`nDensity` of 8, `drawStyle` of 0) and the same placement. The `using` declarations on the probe stay as they are, so `drawShell`, `drawNonSilhItems` and `viewportDrawNonSilhItems` stay reachable from the lambdas passed to `drawnBy`.

Every call site changes: the dispatch-table loop, the silhouette case, the profile checks for hemisphere, ellipse and semi-ellipse, the mesh and shell size tables, the side-view cases and the `half` variant, world drawing, proxy graphics and the other wireframe forms. Each changes only in the type name and factory name. The continuation line of the constructor call needs re-indenting for the longer class name. A few lines in the other files must be re-wrapped to stay within the line limit.

Since this is a pure rename, no new test is needed. What pins it down is that the whole test set builds when the sources are combined, and that every existing expectation still passes unchanged. That includes outlines like "C3 A3 A3 A3 A3", "S2" and "M2", and the shell and mesh counts. I also want to search the remaining test sources for other shared file-local names before calling this done. A missed duplicate elsewhere would bring back the same build break.